One assertion in the Asc2Uni test that checks which code units get a "00" prefix sits on a single line that is too long for the project's formatting style. Reflow it so the test source stays tidy, without changing what the test checks or reports.

In PrefixesOnlyUnitsWhoseSignedMagnitudeIsBelow127, the loop over the cases runs Asc2Uni on each unit. It compares the result with the expected code and streams the unit in hex as a failure message, all in one statement on one line. The converters around it are being reworked and the tests extended, so this is a good moment to bring the line within the column limit, probably the one the formatter enforces.

I break the statement before the streamed `<< std::hex << int(c.unit)` and indent that part as a continuation, which is how the formatter would lay it out. I don't rename anything or pull the check into a helper, since that would be more churn than the problem needs. The cases, the expected strings and the diagnostic stay exactly as they are. The test should still fail the same way on a mismatch and still name the unit in hex. No new assertion is needed here, because the full range of units is exercised by a separate test that builds its expected text with Qt's own number formatting.